When a run is submitted, preparing it copies the worker declarations it names and derives a graph from them. For a worker whose schemas are very large, that work is expensive, and today it always happens inline on the I/O thread that took the request. This stalls other connections. Preparation should move off the loop when it would actually derive from a large declaration. That means a worker list naming a large worker whose run layout is not yet derived, or a target while any large worker is registered. The common small case must stay inline and cheap.

Right now `prepare_and_run` calls `workflow::prepare_submission_source` directly and then `run_journalled`. There is no check of how heavy the preparation will be. `compile_workers` already tracks a cost bound: `costly_to_compile` sums the compile costs of input and output schemas against `kCostlySchemaValues`. But that knowledge only matters at registration, when it decides whether the schemas are compiled on a pool. After that, the registry keeps no record of which workers crossed the bound. The submission path therefore cannot tell a cheap preparation from an expensive one without looking at the schemas again, and that look is itself the cost we want to avoid on the loop.

My plan is to record largeness per worker at compile time. `CompiledWorker` gains a `large` flag, computed by running `costly_to_compile` over that single worker. To do that without building a vector, I'll change `costly_to_compile` to take a `std::span`. The registry then keeps a `large_workers` set and answers `worker_is_large(name)` and `holds_large_workers()`. The second of these lets the common case, no large workers at all, exit after one look-up.

On top of that sits a predicate, `preparation_is_costly(server, source, options)`. With no large workers it returns false. A target returns true whenever any large worker exists, because its closure over nested teams is only known once walked. For a worker list, the cheap path applies if layouts are shared for these options and the layout keyed by the workers' digests is already in `run_layouts()`, since then nothing is derived. Otherwise it returns whether any named worker is large. `prepare_and_run` then branches: costly preparations go to a new coroutine, `prepare_on_pool_and_run`, which runs the preparation through `server->cpu()->run` and continues with `run_journalled`.

I considered putting everything on the pool unconditionally. I rejected it because most runs are small, and a pool hop per submission adds latency for no gain. I also considered measuring schemas at submission time, but that repeats the expensive walk on the loop. Caching a boolean at compile time is cheap, because `costly_to_compile` looks at the schemas only as far as the bound.

There are edge cases to respect. Options that override per-worker policies, such as a `skip_policies` entry, can disable layout sharing. Such a run must still count as costly even though a layout exists. Removing the large worker's extension has to clear its name from `large_workers`. So does `remove_capabilities`, and `add_capabilities` has to insert it. The registry's update paths probably need the same bookkeeping in each place, which I still need to check. When a large worker comes back with the same declaration, its digest matches, so the layout derived earlier is found again and the list is cheap once more.

The test should pin all of this down. I'll extend `register_worker` with an optional worker name defaulting to "w" so existing callers stay unchanged, and use `test_support::schema_of_values` just past the costly bound. The sequence is:
- with only a small worker, both predicates are false;
- after registering a large one, a list naming it and a target are costly, and a small-only list is not;
- after one `prepare_workflow_execution`, the list becomes cheap, except under overriding options;
- unregistering the extension clears everything;
- adding the large worker through capabilities again makes targets costly and leaves the list cheap, because the layout is found again;
- removing it empties the set.